On POSIX, every socket receive goes through poll() to watch the deadline's wake-up and then a separate recv(). That means two system calls for each wait on a connection that is mostly read. The wanted outcome is that a connected socket can wait inside a single receive bounded by its receive timeout, while still honouring the deadline and a closing session. Windows has to keep building and behave as it does now.

The shared socket interface is changing. send_some gains a dont_wait flag, receive_some gains a dont_wait flag, wait_inside_receive and receive_within are new, and wake_signal gains fd() and blocked_in(). Every platform has to provide them, so the Windows socket file has to follow. On Windows the sockets are always non-blocking, so both new flags are accepted and ignored: send_some takes a fifth unnamed bool, and receive_some takes an unnamed bool. wait_inside_receive returns false, so the socket stays non-blocking and receives keep waiting in select() beside the wake-up. The only thing receive_within does is forward to receive_some, because with wait_inside_receive false the shared code should never take the path that calls it.

For wake_signal, Windows keeps its eagerly made watched socket and manual-reset event. fd() just returns watch_.get(). blocked_in always returns true, because nothing here blocks in a receive that fire() would have to shut down. Returning true tells the caller "not fired, go on", which is harmless since that branch is never reached here. A test should check two things on Windows: receive_some with a deadline still ends on fire() with VI_ERROR_ABORT, and send_all still completes. It should also check that wait_inside_receive returns false, so no receive ever blocks outside select().